The search form's name field does not behave as users expect when it holds a list. Typing "*.TXT, .doc ,bak" as extensions turns into a mask the moment a star appears, so the extensions are no longer matched as extensions. A mask made only of separators and stray characters, such as " ; ,/", should be refused with "Invalid file mask field", but the validation may not judge the list item by item. Every entry in a comma- or semicolon-separated mask or extension list should find its own file type after Find, and an unusable list should be rejected.

Today validateName switches any mode other than Mask or FileType to Mask as soon as the text contains "*" or "?". For the Extension mode that is wrong when the star is only the decoration users type, as in "*.TXT". The leaving-the-page path normalises the extension list first, but validation does not, so the order of events decides the mode. The mask check also runs CleanMaskList over the whole text at once rather than over each entry, which probably judges a separator-only text like " ; ,/" differently from how the matcher will split it.

I will normalise the extension text with NormalizeExtensionList before the star check, so that "*.TXT, .doc ,bak" becomes something like TXT,doc,bak and stays an extension list. For masks I will split the text with SplitMaskList and accept it only when at least one piece survives CleanMaskList. That matches how a run splits the list. Rewriting CleanMaskList to understand separators would be the other option, but that could change other callers, so I leave it alone. The asker's caption and its effect on byName stay as they are.

The edge cases are mixed separators and spacing ("*.txt; *.doc"), Part mode text that holds stars and becomes a mask ("*.TXT;c.*"), and case folding through the cp1252 case map. Mask semantics must also hold: "*?x" needs at least one character before the x, and "*x" also matches a bare "x".

In the tests I add a NameGroup row showing that " ; ,/" in Mask mode is refused with "Invalid file mask field". I also add a test that validates each row with no captions, compiles it with CompileSearchCriteria, builds an ItemMatcher, and checks exactly which of a.txt, b.doc, c.bak, x and ax match. That covers the path from validation to matcher, not validation alone. The test needs the ItemMatch header.